A parameter file line such as "!P nan" is not refused the way "!P four" is. The search and tervex programs should reject it with "Parameter !P: nan is not a number" and "Can't load", so a meaningless value cannot silently spread into a run.

The robust-learning test already checks that a word in place of a number ("!P four") is refused up front, with codes -3 and 9 and the same message for search and tervex. The number reader probably relies on a standard conversion that takes "nan" as a valid double, so that text gets through as a NaN value. Every comparison against it is then false, and range checks later would likely let it pass unnoticed. The fix belongs in the shared parameter parser: after converting, it should treat a non-finite result as "not a number" and report it with the existing message. That way both programs refuse it through the path "four" already takes, rather than each program checking for NaN on its own. Infinity probably deserves the same treatment, but that still needs a look.

For the test, I add one row next to "a word for a number". It uses the same ok prefix plus "!P nan", expects -3 and 9 as the other bad-parameter rows do, and expects the message "Parameter !P: nan is not a number" followed by "Can't load". This pins down that nan is refused by the same path as a plain word, before any search work starts.